The profile readouts (maximum operating depth, PDIS depth, class base pressure) now borrow the calculator's conservative altitude tables, so they no longer show the values the decoded profiles used before, e.g. 34.1 m instead of 34.6 m. The decoding side should use its own fixed class pressures again.

Right now TOldDecodedProfile::GetMod takes its surface from altitude::highest4096(range). ClassBasePressure uses the same table, and the PDIS base comes from lowestLessVapour4096. Those are the calculator's worst-case pressures, built for a purpose other than reading a profile back. That shifts the displayed depths: the MOD test case reads 34.1 where it should read 34.6. I keep the calculator's header for the calculator and give the decoding code its own fixed per-class tables in 1/4096 bar: 4096, 3776, 3392, 3024, 2544, 2544 for the surface, and 3518, 3134, 2766, 2286, 2286 for the PDIS base.

Indexes need care. GetMod maps any range of 6 or more to entry 5. ClassBasePressure clamps to 0–5, and the PDIS table clamps to 0–4. Since the decode code no longer uses lowestLessVapour4096 or the water-vapour constant, I drop both from the header. The standard-atmosphere test then moves to the calculator tests, the AltitudeSurfacePressure expectations go, and the MOD test should pin 34.6. The AltitudeSurfacePressure header comment also needs rewording.